Startup is slower than it needs to be: collecting the PNG pictures for the first paint from the nav, large and small resource folders pulls in Qt's regular-expression engine, which nothing else uses before the first frame. Keep the same picture list without paying that cost.

firstPaintPictures builds the list of images needed for the first frame: the background, every PNG in :/pictures/nav, :/pictures/large and :/pictures/small, then app_button.png. Each folder is walked with a QDirIterator given a "*.png" name filter. Qt turns such a wildcard filter into a regular expression, so the expression engine gets loaded and initialised on the startup path just for this loop. That is work I want gone before the first paint.

I'll drop the name filter, keep QDir::Files, and test each returned path with endsWith(".png"), which needs no regex. I'll leave a comment so nobody puts the filter back. One edge case: QDir wildcard matching is case-insensitive by default on some platforms, and endsWith is case-sensitive, so a file named ".PNG" would be skipped. I should check the resource folders for such names. A test should check that the returned list still holds exactly the same paths as before, ideally also in the same order.